The scratch plugin bundle used by the tests can't yet stand in for a real installed plugin. Its directory name is random and has no spaces, so path-quoting bugs go unnoticed. There is no way to put a built plugin library into it so a host can load it, and its root is not named the way a real bundle is. The cube generators only make identity or flat-value tables, printed at default stream precision. I want bundles with a caller-chosen label, room for an installed library, and cube text built from any colour transform written precisely.

Today the ScratchBundle constructor seeds a std::random_device and makes its root directly under the temp directory as "tonemill-plugin-<number>.ofx.bundle". The destructor removes that root. So the bundle directory's own name is random, which is not what a host would expect of a plugin bundle, and nothing in the path has a space. cubeText3D takes a float that is either a constant (when it is zero or more) or a sentinel meaning identity. cubeText1D is always identity. Both write floats at default stream precision, so values with more significant digits than that lose some.

I want each bundle to live in its own parent folder: a temp-dir folder named "tonemill <name> <pid>-<counter>" that contains a fixed "Tonemill.ofx.bundle". The space is on purpose, so any file access that fails to quote paths breaks in tests. The pid plus a static counter keeps names unique within a run and across processes without the random device. I clear the folder before creating it in case a crashed earlier run left one behind with the same pid. The destructor must now remove m_folder, not only m_root, or the parent directories pile up. The counter is a plain static int. That is fine for single-threaded test setup but probably not safe if bundles are made from multiple threads.

installLibrary copies a built library into Contents/Linux-x86-64/Tonemill.ofx and overwrites any existing file. That lets an integration test load the real plugin from a bundle laid out like an install. The constructor now takes a name, so every caller needs a label. The LutLibrary fixture and the image-loading tests pass "unit". Any other users of the default constructor still need a look.

For the cube generators I'm swapping the magic float for a ColourFn. An empty function means identity, handled by a small apply helper. The 3D grid feeds r, g and b as index times step, with step = 1/(size-1). A constant table is then just a lambda returning fixed values, and any transform can be encoded. Callers passing the old float argument need updating. Output uses setprecision(9), enough to round-trip a float, so the tests compare against what the plugin parses without hidden rounding. size 1 would divide by zero, as it did before. Tests should pin that the bundle path contains a space, that the folder is gone after destruction, and that an installed library lands at the expected path.